The function that wires the display commands to their handlers has grown into one long block. Title and legend switches, axis settings, bar and label settings, and background handling are all mixed together. Handlers for bar colours and label fonts sit between axis handlers, and the fit-background handler sits among the bar dialogs. This makes it hard to find a given command or see where a new one belongs. I want the wiring organised by theme so each area can be read and edited on its own. Every command must behave exactly as it does today.

Right now `TDisplayCommands::Wire` stores the reload callback in `m_reload`, takes `TTimeLine& tl` from `m_doc.Timeline()` and `TActionRegistry& a` from `m_actions`, and then calls `a.SetHandler` for every display command in one long run. The order is not thematic. After the axis-text position loop and the caption handler come `actBarColour` and `actBarOutlineColor`. Then comes `actAxisLabelColor`, then `actLabelFont`, then `actAxisFont`. After that come `actClearX`, `actFitBkgnd`, `actLabelStyle`, `actBays`, `actBarWidth` and `actLabelFmt`, and only then the axis orientation and style dialogs. Anyone looking for the axis handlers has to skip over bar handlers twice.

There is no functional fault. The need is readability and a clear place for each command. I will keep `Wire` as the single public entry point. It sets `m_reload` first and then calls four private members, each covering one area: `WireSwitches` for the title, introduction, legend, gridlines, labels and eras, `WireAxis`, `WireBarsAndLabels`, and `WireBackgroundAndModes`. Each one reacquires `tl` and `a` the same way `Wire` does now and gets a one-line comment saying what it covers. The header gains the four private declarations next to `Change`.

I could simply reorder the handlers inside one function with comment banners. That would still leave a function several hundred lines long, though, and separate members give each group a name. A table of command ids mapped to handlers is another option, but the handlers differ too much in shape: simple toggles, colour and font choosers, and dialog launchers through `DialogChange`. I therefore keep the existing `SetHandler` calls word for word and only move them. `actBarColour`, `actBarOutlineColor`, `actLabelFont`, `actClearX`, `actLabelStyle`, `actBays`, `actBarWidth` and `actLabelFmt` go to the bars-and-labels group ahead of `actDefaultBarWidth`. `actFitBkgnd` moves next to `actBackgroundPic`. `actAxisLabelColor` and `actAxisFont` stay in the axis group.

A few edge cases need checking. The lambdas capture `&tl`, where `tl` is a local reference. This already happens in `Wire` today, whose locals also end when it returns. Splitting the function keeps that pattern unchanged and adds no new lifetime question. `m_reload` must still be assigned before any wiring, because the `actDefaultBarWidth` handler calls it, and `Wire` assigns it first. The order of `SetHandler` calls changes. Each call targets a distinct command id, so the order should not matter, but I should confirm that no id is registered twice. If one were, moving the calls could change which handler wins. The blank line after the `a` declaration in the switches block simply goes away.

Beyond the header declarations, nothing outside this class should need to change, since the public `Wire` signature stays the same. I will still search the project for anything that relies on the internal order of registration, though I expect nothing does.

A test should check that after `Wire` every display command id has a handler, including the moved ones: the bar colour and outline, the label font, clear-X, the label style, bays, bar width, the display properties dialog, and fit-background. Where a headless setup allows it, triggering `actDefaultBarWidth` should still call the reload callback passed to `Wire`. A toggle such as `actViewTitle` should still flip the title's visibility, which shows the switch group is connected.